The end-to-end exchange tests for the Ant 1 and Ant 2 windows each repeat the same setup. That setup connects to the simulator, clears its log, and exposes the model and the received frames. The duplication should go, so each test fixture states only what is specific to its device.

Right now AustauschAnt1 and AustauschAnt2 both derive from AmGeraet and override SetUp. The override calls AmGeraet::SetUp, then verbinden, then clears the simulator log with leereLog. Both classes also define modell(), which returns geraet.modell(), and empfangen(), which collects the bytes of every frame the simulator recorded. The two copies are identical. Any other device window that gets a connected exchange test would probably copy them a third time.

I'll move this shared piece into a class template in a new support header, AmGeraetVerbunden, parameterised like AmGeraet on the window and simulator types. Keeping it apart from AmGeraet matters because some fixtures probably rely on starting unconnected, and I should check that before deciding. With the shared piece moved, AustauschAnt1 becomes an empty derivation. AustauschAnt2 keeps only its own helper, buchstaben. Both test files switch their include. I need to keep modell and empfangen protected in the base so the TEST_F bodies still reach them, and keep the SetUp order the same: clearing the log after connecting ensures the handshake frames don't show up in empfangen. The existing upload and download assertions stay as they are and confirm the refactor changes nothing.